The daily trace log is shared by every program started from the same directory. When two programs trace long lines at the same time, parts of their lines can run into each other in the file. Every line must reach the log whole, whatever its length.

Today the log is opened as a raw descriptor with O_APPEND and then wrapped by fdopen into a std::FILE. From then on stdio decides when bytes reach the file. A line longer than its buffer, such as a 10,000-character one, probably goes out in several write calls. Between those calls another program's chunk can land in the same file, so lines get torn. I keep the descriptor itself, owned by a COrvDescriptor held in a std::optional, and drop fdopen. OpenForAppending then returns the descriptor or -1. Because the wrapper closes the descriptor on every refusal path, the manual close calls go away. Each line, with its line end, is built into one string and handed to the file in a single write on the append-mode descriptor, never through a buffer that may split it.

A write can still fail or come up short. If that cuts a line, I set m_bLineCut so that the next line starts on a line of its own instead of continuing the fragment. I clear the flag whenever the day changes and the file is reset. The stdio include goes, and the header gains optional and COrvDescriptor. A test should start two programs that share the directory's daily log and both trace 10,000-character lines quickly. It then checks that no line in the log is torn and that the count of whole lines equals the count the programs report having traced.